Today a logbook write that fails reports through three separate getters on LogbookFile and LogbookStore (a failure kind, an error text, a path), and `open` and `commit` return only a bare bool. A caller has to know to check the getters after a false return, and the kind, message and path can drift apart. We want `open` and `commit` to hand the caller the failure itself, carrying kind, path, the system error and the sentence together, and the same failure to stay readable afterwards. Behaviour otherwise must stay the same: the stream fails and nothing on disk changes.

Right now LogbookFile::open and commit return bool. On failure, failWith stores a LogbookStore::Failure enum value plus error_ and error_path_, and the three getters fall back to the store's own copies when failure_ is None. The store does the same with its own enum and strings. That gives two parallel sets of state, and it is easy to return false without setting all three fields, or to read error() with no idea which layer filled it.

I am moving the enum out of LogbookStore into a standalone Failure value, included from logbook/Failure.h. It holds the kind, the path, a std::error_code and a sentence. Open and commit then return Expected<void>. failWith takes a whole Failure, keeps the copy in failure_, still calls discard() and sets badbit, and returns an unexpected of it. failure() stays and returns a reference to that struct. It picks the local failure_ when it is set and otherwise the store's. That relies on Failure testing true only when something went wrong, and I need to check that in Failure.h. error() and errorPath() go away, because both now live inside the struct. The nested `using Failure` alias goes too.

In open, the single combined `!store_.open(path) || !store_.lock(...)` becomes two steps. Each one sets badbit and passes the store's Expected through unchanged, so the caller gets the store's failure directly. The later createNew path builds its "allows no new file" sentence into the struct's message field. The system's reason text is presumably derived from the error_code now rather than stored as a string. Every caller of error(), errorPath() and LogbookStore::Failure needs updating, and so does anything that compared against Failure::None. The doc comments change to describe returning the failure.

Tests should pin down that a failed open returns an error whose kind is NotALogbook for a directory path and Busy under a held lock. They should check that the stream is bad and that failure() afterwards equals the returned value. They should also check that a successful open resets failure() to empty after an earlier failure, and that a failing commit yields Write or Backup with the new file gone.